The check benchmark times tirvak only over every word of the text in running order. Common words repeat often, so tirvak's memo of recent checks answers many of them and the figure flatters it. We have no measure of how the lexicon lookup itself compares with Hunspell and Nuspell when nothing is remembered. I want a second check measurement taken over each distinct word once, with the memo cleared before every pass so that no check is served from it. Each measurement should state its own target ratio against Nuspell. The existing ratio should be held to a much stricter target, since the memo helps it.

Right now CheckTable runs every word of the text through tirvak and the peers, best of kCheckPasses passes, with the checkers taking turns. It prints ns per word, the accepted share and the tirvak/peer ratio, and it always prints "target: tirvak/nuspell <= 0.5". After that it lists the words Hunspell accepts and tirvak does not. The Tirvak session keeps a memo of recent checks, and a real text repeats its common words constantly. Because of that, most of tirvak's timed checks are probably memo hits and not lexicon lookups. The one number we have mixes the two, so a slower lookup could hide behind a good memo.

I want two tables from the same routine. The first is unchanged, every word of the text, now held to a target of 0.1 because the memo should make tirvak far cheaper there. The second uses each distinct word once, kept in the order the text first has it. I dedupe on w.cp1252 with a std::set, and the file probably already includes <set>; I should check. Over distinct words a memo could still help on later passes, because the same list is checked kCheckPasses+1 times. So I also have to outdate the memo before each timed pass, and I put that call outside the timed lambda so its cost is not counted. The target for this table is 0.5, the old one.

I see no call in the session interface that clears the memo directly. What I do know is that a change of any option outdates it. ForgetChecks therefore sets TALV_SUGGEST_PHONETIC_OPT to its own current value, read with TALV_GetOption. This does not change behaviour, but the session marks its memo stale. It is a side effect, so the comment should say plainly that it relies on this rule. I still need to check that setting an option to the value it already has really does outdate the memo and is not skipped as a no-op. If it is skipped, the afresh table silently measures hits. Adding a new API just for a benchmark seems heavier than needed.

CheckTable grows three parameters. The first is the description text printed in the heading. The second, afresh, decides whether the memo is forgotten. The third is the target, printed with one decimal. On the afresh run I return right after the target line. The list of words Hunspell accepts and tirvak does not would only repeat the first table's, because the distinct words are a subset of the same text.

The peers get the same treatment apart from the memo call, which only touches tirvak. If Hunspell or Nuspell have caches of their own, this table still gives them that benefit. That is acceptable, since the aim is to expose tirvak's raw lookup, but the ratio should be read with it in mind. The pass loop runs from pass 0 to kCheckPasses inclusive, and I leave that as it is. Forgetting happens for every checker in every pass, so the turn-taking stays fair. The header comment at the top of the file should describe the second measurement.

To verify this, I would confirm that with afresh set, tirvak's ns per word for the distinct table is not far below the full-text figure in the way a memo hit would be. I would also confirm that the accepted percentages in the distinct table are the same as they would be without forgetting. ForgetChecks must not change any answer, only the timing.